MIDI clock sent to the ALSA sequencer from the PortAudio path wobbles. Each buffer's messages are timed from the moment the callback runs, so callback jitter turns into pulse jitter. We want clock pulses spaced as evenly as the audio itself, so external gear can follow the tempo cleanly.

Today the callback passes only the gap until the buffer is heard, outputBufferDacTime minus currentTime, clamped to zero. alsa_midi_buffer_rendered adds that gap to monotonic_seconds() sampled inside the callback. So the timing of every buffer depends on when the callback happens to wake, and that adds the callback's scheduling jitter to every pulse. I'll pass both PortAudio times instead. When the stream clock is close enough to CLOCK_MONOTONIC to be the same clock (within half a second), I use outputBufferDacTime directly. Otherwise I carry the gap over onto monotonic time. After that, if a buffer lands within a few milliseconds of where the previous one ended, I snap it onto that point so consecutive buffers chain without a gap.

The chain has to reset whenever the port opens. The early return on count==0 also has to go, so that silent buffers still advance next_buffer_at. The header and its declaration, the wrapper, the PortAudio callback (called only when time is present) and the realtime test call all change together. A test should check that pulse spacing stays even under callback jitter.